Each voice's tone pair is filtered one tone at a time. The resonant filter is a per-sample feedback recurrence, so a run is bound by the latency of one long dependency chain, and the processor idles between steps. When both tones of a pair are present, they are filtered back to back, even though their filters share no state. I want both tones of a pair filtered together, so that the two independent chains can overlap and the per-slice filtering cost drops. The audio output and the filter state left on each tone must stay the same as they are today.

Today `tvf_run` works in two passes. First it interpolates the cutoff from `cut_prev` to `cut` across the run and stores `tvf_coefficients` into local `g`, `a_pre` and `a_res` arrays, because those divisions are independent and can vectorise. Then it runs the recurrence through a switch of three macro-expanded loops, one per mode, so the mode is not tested on every sample. At the end it writes `svf_band`, `svf_low`, `pre_band` and `pre_low` back to the tone. In the mixer, `mix_tone` calls `tvf_run` and then scales and pans. TYPE_5 and TYPE_6 call `tvf_run` twice in a row.

The cost is in the second pass. Each sample needs the four state values from the previous sample, so one tone's run is a single serial chain, and filtering two tones in sequence doubles that chain length. The two tones' states are unrelated. If one loop steps both filters each iteration, there are two independent chains for out-of-order execution to overlap.

I plan to split `tvf_run` into three parts: a begin step that loads the state into a local copy and fills the coefficient arrays, a per-sample step, and an end step that stores the state back. The single-tone function then becomes begin, loop, end. The two-tone version begins both, steps both in the same loop, and ends both. Keeping the per-mode loop structure for two tones would need nine loops, one for every mode pair, which is too much duplication. So I let the mode go through the inlined `tvf_sample`. It is constant for the whole run, so the compiler can probably hoist or unswitch the test, but I should check the generated code and not assume it. Vectorising across the two tones with SIMD is a bigger change, and the two modes can differ, so interleaving scalar chains is the simpler step.

Callers must change to match. `mix_tone` stops filtering and takes the already filtered buffer, so each caller filters first. In `mix_pair`, the branch for an invalid tone or TYPE_1 uses the two-tone run when both tones are valid, and `tvf_run` when only one is. TYPE_5 and TYPE_6 replace their back-to-back calls with the two-tone run. The two-tone run works in place on both buffers, which matches how these callers already used `tvf_run`. The header needs a declaration. Each job holds three `KV_SLICE` arrays, so two jobs double the stack use compared with one `tvf_run`. That should be fine, but it is worth noting.

For edge cases, `m` below `KV_SLICE` must only touch the first `m` entries, and it does, because the loops run to `m`. The two tones may have different modes. Output and state must also be right when only one tone is valid. Both state write-backs happen after the loop, and since the tones share nothing, the order does not matter.

A test should drive the two-tone run and two separate `tvf_run` calls from identical tone states and inputs, for every mode pair and for a short `m`. It should compare the output buffers and all four state fields afterwards. They should match exactly, because each tone performs the same arithmetic in the same order. The test should also render `mix_pair` for each type and each validity combination and check that the mix is unchanged.